When the program crashes, its crash handler stops the child processes it started and then launches the crash reporter, but both jobs are done with hand-written process code that lives apart from the project's general way of killing and starting children. The two copies can drift apart in how whole job trees are killed and in what state a new child starts with. Crash-time cleanup and reporter launch should behave exactly as the ordinary paths do. They must still work from inside a signal handler.

Today StopChildren walks every process. For each child whose parent is us, it records the child as a group to kill if the child leads its own group and is not our own, up to kMaxGroups. It then sends SIGKILL to the single pid, later sends SIGKILL to each recorded negative group id, and polls up to 200 times for the children to go away. StartReporter checks the reporter is executable and builds argv. It then calls _Fork itself, and the child resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to default, clears the signal mask, closes descriptors from 3 with close_range (falling back to a close loop below 1024), and execve's with environ or exits 127. This is the same setup work the subprocess module performs, written out a second time, which is why the file needs its own extern declaration of environ.

I mean to route both through platform/subprocess.h. Each kill becomes KillProcessTree, called with the pid and its group for each child and with the group leader as both arguments for each recorded group, so the policy for tearing down a job lives in one place. The reporter launch becomes a ChildSetup carrying the program and argv, passed to ForkChild. The group bookkeeping and the wait loop stay as they are. The comment about a clean signal state and no inherited descriptors stays, because that is still the contract. The environ declaration goes.

The catch is the context: this runs inside a crash signal handler. I still need to confirm that KillProcessTree and ForkChild allocate nothing, take no locks, and fork with _Fork rather than fork, and that ForkChild's default setup really resets those signals and closes descriptors from 3. Its return value is ignored here, as the old parent branch ignored the pid. A test should crash a process that has a child with a grandchild in its own group and check that nothing survives. It should also check that the reporter starts with only descriptors 0 to 2 open and an empty signal mask.